The batch-print tests and the silent-server tests each parse the golden seed.txt by hand, with their own loops over "== path" headers. Another test reads the same file in yet another way to pull out one employee's record. The copies can drift apart, and none of them knows that a header ending in "/" names a folder. Seed parsing and laying the seed on a test drive should behave the same everywhere, including seeds that list empty folders.

Right now `BatchWindow::SetUp` and `SilentServer::SetUp` each open the seed, check the stream, and walk its lines. A "== " prefix flushes the pending lines to `drive.writeRecord` and starts a new path. Other lines pile up under the current path, and lines before the first header are dropped because the path is empty. `ItemsCutToFitAreNamedAtTheEndAndEverySheetPrints` has a third loop that keeps lines only while the header equals "年末調整/個人名/1204.txt". A header like "== foo/" would be handed to `writeRecord` as if it were a file. That is wrong if a seed ever lists a folder that holds no records.

I'll give `TempDrive` a static reader that turns a seed into ordered (path, lines) pairs. Lines before any header are skipped, as they are now. I'll also add a member that lays the seed on the drive: it creates folders for paths ending in "/" and writes records for everything else, and it returns false when the seed file does not exist. That keeps the "no seed" assertion in both fixtures as a one-line check. Making the reader static lets the record-cutting test pull out employee 1204's lines without a drive. If a path repeated, the last match would win, which is probably harmless. The existing tests already cover this: the batch and silent-server runs must still see the same records, and the 1204 test must still get more than 3 lines. A small test laying a seed with a trailing-slash entry should check that the folder appears on the drive and that no file is written for it.